The window size option in the options menu only cycles through automatic and the fixed integer scales (1x up to the largest that fits). There is no way to have the game fill the whole window. Players want a fill choice so the game can use all of the available space. The options screen text and the scripted screenshot walkthrough should both show the new choice.

Right now options_now reports the window scale as "Nx" when tmp_window_scale is positive and "automatic" otherwise. It also builds the size description from window_size_text, passing the scale and platform_largest_scale(). In options_steps, the driver clicks the scale button for k from 0 through platform_largest_scale(). That walks 1x up to the largest scale and back to automatic. A fill mode means a new sentinel value for the scale, which I'm calling window_fit::kFill. That value must be checked before the positive test so it never shows up as a number. window_size_text also needs the fill dimensions, so I'm passing platform_fill_window() to it. Both of those are other places that still need the matching change. The button's cycle logic probably also has to insert fill after the largest scale and before automatic.

The walkthrough loop gets one more iteration, bound platform_largest_scale() + 1. That way the captured sequence is 1x through the largest, then fill, then automatic again. A test should pin down that the fill step reads "fill" with the fill dimensions, and that the cycle still ends on automatic.